Before every DynaCut runs, a memory estimate is made. It lays the object out on the screen and makes passes over all its faces, even when the cut plainly fits in memory many times over. That costs time on large meshes for the common case. The wanted outcome is a cheap check first, with the full estimate only when a cut comes near the limit. The cheap check must never be below the closer figure, so an action is never let through that the full estimate would refuse. The tests should pin down that ordering.

Right now DynaTools::DynaCut hands AcceptLevelSetWork a single lambda, and that lambda calls EstimateDynaCut. EstimateDynaCut measures the source and then calls MeasureCutter. MeasureCutter projects the object onto the screen so that objectQuadsWithin and wallQuads count only where the cutter's prism actually crosses the object. All of that runs every time. For a cut that is far under the memory within reach, the face and screen passes are wasted work.

My plan is a ladder of estimates, each one no lower than the next and each cheaper to make. At the bottom is a bound built from vertices and boxes alone, which is BoundDynaCut, taking the curve's point count and splitOnly. In the middle is EstimateDynaCut with the object left unprofiled. At the top is the profiled estimate as it is today. AcceptLevelSetWork takes an initializer_list of these and lets the first one that is finite, within the voxel coordinates and fits decide, so that the action runs. The last one decides through AcceptEstimate, which keeps the single error box. I considered just making the estimate faster, but the screen pass is exactly what makes it close. A tiered check keeps that precision for the cases near the limit.

For the unprofiled path, MeasureCutter gets a profileObject argument and reports whether it profiled. Without profiling, objectQuadsWithin means nothing. So the kept part takes the object's whole surface plus the walls, and so does the cut-away part. That can only raise the peak, which is the guarantee the ordering needs. profileObject defaults to true on EstimateDynaCut, so other callers keep today's figure. MeasureCutter is given the argument without a default, so the existing CutterMeasure test calls in this file have to pass true explicitly to keep measuring the profiled quantities they assert on: the wall quads, the object quads within, and the image band voxels. The reach and the non-finite case must come out the same in the bound as in the estimates, or an action would be let through or refused on different grounds depending on which rung decides. I would also check how wallQuads behaves when unprofiled. It probably has to count walls along the prism's whole depth rather than only inside the object, so that the unprofiled figure never falls below the profiled one.

There are some edge cases. If the bound is not finite, it must not let the action through; it falls to the next rung. Memory running out while an estimate itself is being made still has to give the memory message. The mirror modes only enter the two estimates, so the bound must already cover the images' band, which probably means it treats the band as its whole box.

In the existing budget test over spheres with mirror and split cases, I will compute the unprofiled estimate and BoundDynaCut alongside the profiled one. Then I will assert that unprofiled.peakBytes is at least estimate.peakBytes, and that the bound's peakBytes is at least the unprofiled one, for every case. That ordering is the invariant the first-that-fits rule relies on. The existing accept/refuse expectations stay on the profiled estimate.